Several test fixtures built on the shared form harness each carry their own copy of the same helper. It lists the command lines of the programs the fake desktop started, in order. The wait-cycle tests call theirs `commandLines()`, and the launch and VAF-path fixtures call theirs `startedLines()`, with identical bodies. Fixing or extending one copy leaves the others behind, and readers meet two names for one idea. The wanted outcome is one shared way to ask the harness which command lines were started. Every fixture should use it, and all tests should check exactly what they check now.

The wait-cycle `Program` fixture holds a `Form1Harness` as a member named `h`. It defines `commandLines()`, which walks `h.desktop.processes.started` and collects each entry's `commandLine` into a vector of strings. Two other fixtures, `Launch` and another `Program`, inherit from `Form1Harness` and each define `startedLines()`, with the same loop over `desktop.processes.started`. That makes three copies of one loop under two names. The only difference is whether the harness is reached through a member or through a base class.

The cause is plain. The harness exposes the fake desktop but offers no question about what was started, so every fixture that needs one writes its own. The fix is to answer that question in one place, on the harness, since the process list lives there and every fixture reaches it either way.

I'll add `startedLines()` to `Form1Harness` as a const, `[[nodiscard]]` member, with a short comment saying it gives the command lines of the programs started, in order. The harness header then needs `<string>` and `<vector>` included itself rather than relying on what other headers bring in. I keep the name `startedLines` over `commandLines`. Two fixtures already use it, and because they inherit from the harness, deleting their local copies lets their call sites resolve to the harness method without any edits.

The wait-cycle fixture holds the harness as `h`, so I could keep a thin `commandLines()` wrapper that forwards to `h.startedLines()`. That would keep a second name alive, though, which is the confusion I want gone. I'd rather delete it and change the call sites to `h.startedLines()` inside `TEST_F` bodies and `p.h.startedLines()`, `now.h.startedLines()` or `end.h.startedLines()` on named `Program` objects. Those sites sit in the busy-tick restart test, the second-free-tick test, the file-deleted-mid-wait test, the options-at-end loop, the state table, the Command1 path test, the two pulldown-now assertions, the refused-run rows and the pulldown-path-dialog test. One multi-line expected string in the Command1 test needs its continuation line re-indented to line up after the longer call. The test that checks each started run's `ShowStyle::MinimizedFocus` still reads `h.desktop.processes.started` directly, and that is fine, because it needs more than the command line.

The edge cases are only about keeping behaviour the same. The helper returns an empty vector when nothing started, so comparisons against empty expected runs in the state table and the refused-run rows still hold. Order is kept, so the two-run expectations such as `kDropRun` then `kNoDropRun`, or `kDropRun` twice, compare the same. Since `startedLines()` is const, calling it through `h` from the fixture's const and non-const contexts both compile. I should make sure no other fixture derived from `Form1Harness` still defines its own `startedLines()`. Such a copy would quietly hide the shared one instead of failing, so it needs a search across the test sources.

No new test is needed, because this only moves code. What pins it down is that every existing expectation passes unchanged. The same vectors are compared, only obtained through one shared method. If the build fails on a leftover `commandLines()` call, that marks a call site I missed.